Under Wine, a Windows build of bankstitcher cannot work out which file it was handed as standard output when that handle comes from a POSIX shell. The file's identity comes back unknown, so the check for an output that is also an input can misfire. The check should work on such handles as well. Windows files with 128-bit ids should be told apart correctly. When identifying an open stream fails, errno should say why.

Right now identify_handle treats character devices and pipes as devices. For a disk file it asks GetFileInformationByHandle for the volume serial and a 64-bit file index, and if that call fails it returns unknown without setting errno. Wine fails that call for a standard handle inherited from a POSIX shell, so a redirected stdout cannot be compared with the inputs. I will try GetFileInformationByHandleEx with FileIdInfo first, which answers for those handles. It gives a 128-bit id and the volume serial. The header's FileIdentity therefore needs a second half of the index, index_high. The old call stays as the fallback. FileIdInfo gives no attributes, so I also read FileBasicInfo to tell a directory apart.

There is one edge case. Wine reports volume 0 for inherited handles, while the same file opened by path has a real serial. So I add volume_known, and when it is false same_file has to compare by id alone. That logic still needs a check. Every field but kind gets a default so the short brace initialisers stay valid. errno should come from the Windows error, which means exporting an errno_for mapping. The path conversion becomes wide_path so other code can open the same file fopen would. Tests should cover stdout appended to an input, a very long spelling of the input path, and errno on failures. They also need the harness to run Windows builds through a configurable emulator.